Each screenshot tool carries its own private copy of a do-nothing dialog class. Some tools print messages and some drop them silently, and the copies drift apart. All of the picture-taking programs should answer dialogs the same way from one shared place, so that a later change happens once.

This main, and the LCD, table and simulation screenshot programs, each define a file-local SilentDialogs that implements UserDialogs. Its showMessage returns true and its askText hands back the initial text. The print and calibration tools have a PrintedDialogs that behaves the same way but also writes each message's English text to stdout. That is six copies of the same stub, and they already disagree. I'll move one implementation into a shared ui header, ScreenshotDialogs, and have every tool include it and instantiate it in place of its local class.

A shared base class with per-tool variants would keep the drift, so I'd rather have a single behaviour. Whether the shared class prints messages needs a decision. Keeping the printing probably helps the print and calibration runs, and it does no harm to the others. The build files likely need the new header or source listed.